The export window's stored state is read and written by hand in several places. The fonts, the CSV separator frames and the settings struct each have their own save and load code, and each default is written twice: once where the member starts out and once where a missing key is read. Nothing keeps those two in step, so a new key or a changed default can quietly give a fresh window one value and a freshly loaded one another. I want one description per key, with its default, that saving, loading and resetting all use. Existing settings files must keep exactly their present form.

Right now TExportFont has SaveToIni and LoadFromIni, which take a section and a key prefix. TCsvSepFrame has its own pair. Its field separator defaults to ";" for files and to the tab for the clipboard, and after reading it re-derives the template and notifies OnChange. TExportSettings gives its defaults as member initializers, for example ExpFormat = efPrint, Copies = 1, LineSpacing = 4 and the link colour RGBColor(0x1A, 0x0D, 0xAB). Save and Load probably repeat those values again key by key. The print tool's header and footer use the same hand-written save and load pattern.

The cause is that the defaults and the key list live in separate places with no shared source. I want each struct to have one static DeclareKeys template over Self and Keys. Because Self is a template parameter, the same list can serve a const object when saving and a mutable one when loading, and a reset can set every member to its declared default. The constructor then only calls ResetKeys, and the member initializers go away. The declaration order has to follow the order of the keys in the file, because the written form must not change. The separator frames go into the sub-sections ".CSV" and ".CsvClipboard" through InSection. TCsvSepFrame keeps the post-load step as KeysLoaded. Its DeclareKeys reaches private members such as FKind, which works because it is a static member.

Keys that are not plain bools, ints or strings each get a small form with Read and Write. The fonts use a form that writes the prefixed Name, Size, Style, Color, BackgroundTransparent and BackgroundColor keys. Colours use six hex digits in blue, green, red order. Alignments are stored by identifier, the format by identifier, and the encoding goes through IdentifierForm with a new case-insensitive StrToCsvEncoding that falls back to a default. I keep the print fonts on a separate form rather than sharing the export one. Their rules differ: they have no background keys, a bad size gives 12 points, and style letters may appear anywhere.

Several edge cases need care. ExpFormat is unusual: a missing or unknown text reads as efPDF, while a fresh object starts at efPrint. A stored efWord, which the list does not offer, keeps the current choice, so that form needs the current value as well as the default. A header font defaults to bold. For fonts, a missing Style keeps the default's style but an empty one clears it, a size outside 1..999 keeps the default, and a colour that is none keeps the default too. The separator must read a tab character or "tab" in any letter case as "TAB". The ints carry ranges: ImageFormat 0..5, Copies 1..99 and LineSpacing 0..999.

Field choices move to a TFieldChoice record loaded over the field's own values. An empty caption or alignment, a width outside 1..9999, or a missing key keeps what the field already has. An unknown alignment reads as left.

Other pieces have to follow. The implementation file needs the form bodies, and Save and Load should become calls over the key list. Field-property loading should go through the choice record. The print head and foot should declare their keys the same way, which needs StrToHeadFootBorder to take a default and StrToPaperSize to gain an overload with one. Tests should pin the stored form against the existing reference file. They should also fill every key, including field choices and the print tool's settings, with a value off its default, then save, load into a fresh state and compare. A load from an empty section should give the declared defaults.